Several unit-test fixtures each put the shared global state back by hand after every test, and some unit tests exercise behaviour that scenario tests already drive, or start the modem simulator process. This duplicates effort and makes the unit suite slower and more fragile. The fixtures should rely on the unit binary to restore the globals, and scenario-covered or simulator-based cases should leave the unit suite. Only the online-time limit with "disconnect only" should remain tested at this level.

The End fixture currently has a TearDown that resets ruhestatus, programmende_gewuenscht, unterbrechung_gewuenscht, shutdownerlaubt, onlinezeit and inaktivzeit, and calls iv_inidefaults. The neighbouring fixtures (Warnings, Commands, Ownership, ModemTest) carry similar hand-written restoration. Once the unit binary puts the globals back itself, as the updated ModemTest comment says, these per-fixture resets only duplicate it, so I drop this one. It is still worth checking that the central reset covers every field these fixtures used to touch. ModemTest keeps a TearDown, but only to close the channel with cm_postini.

The test LimitsWithDisconnectOnlyKeepRunningAndAreReportedOnce chains two cases. First it checks the inactive-time limit: inidat.end = 30, inaktivzeit = 180000, and the " 30 minutes maximum inactive time expired." line must appear once. Then it switches to the online-time limit. The inactive-time case is what the user-programs scenario drives, so I remove it here and start directly with the online-time setup. That means setting inidat.end = 1, endverb, endforce, constart and onlinezeit = 6000 before the first call. The other fixtures shed their scenario-covered or simulator-based cases and their now-unused includes in the same way.

What the narrowed test must pin down is that programmende(false) returns false on two successive calls. This models the next waiting point arriving before the statistics poll again. The first call must leave inidat.constart false and unterbrechung_gewuenscht at 0, and " 1 minutes maximum online time expired." must be logged exactly once, with programmende_gewuenscht staying false. I rename the test to match its single subject and add a comment saying where the inactive-time coverage now lives.